The household benchmark only measures restoring an archive that our own program wrote, where the "[sec_data]" entries are grouped by kind. Archives written by other tools list entries in date order, and a restore from such a file may take a different path through the bulk load. We want the benchmark to be able to produce that kind of archive from our own output, so that a restore of lines in any order can be measured against a target. Only the entry lines should be reordered. Every other section and every line's bytes must stay the same.

The bench helpers can build a household and write it into the database, and the archive code saves exchange text in which the "[sec_data]" section follows the file database's grouping by kind. I need a helper that takes that text and returns the same text with only the entry lines put in date order. The helper finds the header followed by CRLF. The section runs until its blank line, meaning the first CRLFCRLF, or until the end of the text. If the header is missing, or the section is empty because a CRLF comes right after the header, the text comes back unchanged. Each line's date is the second semicolon field, read with atoi. That value is a DateKey rather than a sortable number, so I map it through DayOrdinal and sort on the ordinal. The sort has to be stable so that lines from the same day keep their order. A line without a semicolon gets date 0 instead of failing.

I'm not parsing the whole archive with the real reader, because the text comes straight from our own writer, and a byte-level pass keeps every line untouched. Other work goes with this: a declaration in the header, the bench measuring "archive restore, date order" against its own target, and the driver settling held rows during bulk load. The test should check that only the entries move, across several years, that same-day lines keep their order, and that an empty section comes back unchanged.